A movie can exhaust memory after loading passes the file-size check, because the file's uncompressed body and the decoded tags, frames and vector characters built from it are never limited. The player should refuse such movies with a clear message naming what did not fit. It should also refuse files that are too large before reading them whole.

Today this loader caps files with a private `kMaxFileLength` of 256 MiB, and inflation grows its output as the stream produces it. Once the body is in memory, though, nothing keeps track of what decoding costs. The tag stream elsewhere is gaining a per-movie budget it charges against: control tags, frames, and vector characters counted per byte of their tag. For that budget to be honest, the body itself has to count first. So right after the body is assigned or inflated, and before the `Reader` starts on the header, I set `data->loaded_bytes` to `data->body.size()`. That way every later charge sees the bytes already held.

The 256 MiB figure should also live in one place. The player's file reader needs the same number to refuse a large file from `fstat` before reading it. So I point `kMaxFileLength` at the shared `kMaxMovieLength` rather than keeping a second literal that could drift. A test should check two things. First, a compressed movie whose body alone nearly fills the budget is refused once tags push it over. Second, a file that is one byte past the limit is refused both here and by the reader.